When a chart shows many sensors, every envelope curve puts its own band on screen through its own image, and it does this in many narrow strips. With a dozen curves on a chart, one redraw means a great many image draws, and redrawing gets slow as more sensors are added. The bands of all curves on a chart should instead be put together and reach the screen in far fewer draws. The look must not change: the same stacking order, lines still above the bands they belong over, and export to vector output working as it does now.

Today `draw` bails out early on a missing source, a bad channel, no records, `lsNone`, missing axes, a non-horizontal or reversed key axis, or an odd device transform. Otherwise it shapes the curve in device pixels and calls `paintBand`, or `paintBandOutline` when the painter is vectorized. That function keeps a per-graph `band` image, clears the rectangles it painted last time, writes each column's coverage shades straight into the image, and calls `drawImage` for every strip of up to 32 columns that holds ink. The cost grows with both the number of strips and the number of curves, and every curve pays it again over the same plot area.

My plan is to have all graphs on one chart share a single canvas, which the feeder hands out per chart. Each curve writes its band into the canvas image, and the canvas reaches the screen only when it must. Because bands now pile up in one image, a plain store is no longer right. A curve has to composite over what earlier curves wrote, so I use a premultiplied source-over in integer arithmetic. It is exact enough with the rounding trick, and it takes shortcuts when the source is opaque or the destination is empty, which keeps the common case at a single store. The canvas probably takes over the clearing and region tracking through `prepare` and `written`, so the per-graph `painted` list and image go away. I shall need to confirm that `prepare` clears only what was written in the last frame.

Order matters. If a curve has lines, they must lie over its own band and over every band before it, but under later bands, as they do now. So a curve with lines flushes the canvas just before drawing its lines. A curve without lines only flushes if it is the last one on that canvas still to draw. To decide that, I look at the layer's children after this graph, since QCustomPlot draws a layer in that order, and ask each one that shares the canvas whether it will actually draw a curve. That is why the conditions get pulled out into `drawsCurve`, which also now includes `realVisibility()`. Hidden later graphs must not hold the flush back. If `indexOf` fails, the loop never runs and the graph counts as last, which is the harmless fallback.

Some cases are not covered by `drawsCurve`: a reversed or vertical key axis, an empty axis rect, a rotating or mirrored device. A later graph can pass `drawsCurve` and still bail out. Earlier curves have then skipped their flush, expecting it to come later. So every early return flushes the canvas if anything is pending. The area lookup also has to tolerate a null `mKeyAxis`, because it now comes before the checks.

The vectorized path keeps `paintBandOutline` and never touches the canvas. Export should be unchanged. I need to check that the canvas still gets cleared correctly when an export happens between two screen frames. I also need to check that graphs on different layers but sharing one canvas cannot leave bands unflushed. `lastOnCanvas` only looks within its own layer.

Tests should pin several things. Two overlapping translucent curves must give the same pixels as QPainter source-over. A curve with lines must sit under a later curve's band. Bands of earlier curves must still appear when the last graph is hidden, and also when the last graph bails on a reversed axis. No stale pixels may remain from the previous frame. The number of image draws per chart should drop to one when no curve has lines.